The helper tests spawn the helper binary and expect it to see only its standard streams plus the descriptors a test explicitly hands it. Under CTest an extra descriptor is already open at 3 and gets inherited. A test that means "descriptor 3 is absent" then silently passes or fails for the wrong reason. The child's descriptor table should match exactly what the test arranges, however the runner was started.

Today runHelper sets up stdin, stdout and stderr with posix_spawn_file_actions_adddup2. It dups each entry of the descriptors map onto its target number from a high copy. Nothing else is done, so every descriptor the test process inherited passes through to the helper. CTest leaves one open at 3. If a test omits 3 from the map to check the helper's behaviour when that descriptor is missing, the helper finds the runner's descriptor there instead. The fix is to close what the test did not name. I track the highest target, at least STDERR_FILENO. For each number between stderr and that target that is not in the map, I add an explicit close. Then posix_spawn_file_actions_addclosefrom_np shuts everything above it. This also covers the high copies, since they land above every target.

Closing everything from 3 before the dups would not work. The dup sources are themselves high descriptors and would be gone before the dup runs. So gaps get individual closes and the tail gets closefrom. The other spawning tests need the same treatment: the session runner closes from 4, and the single-thread test closes from 3. A test should pin down that an omitted descriptor 3 really is closed in the helper, even when run under CTest.